The add-in's handler interface mixes naming styles: some virtual hooks are PascalCase, while the surrounding code is moving to snake_case. The tool-deletion, pending-update and simulation-begin hooks should follow snake_case so the interface reads consistently. Behaviour must stay unchanged.

Today addin_handlers declares ToolDeleted, ApplyPendingToolUpdate and SimulationBegan as pure virtuals next to ToolModified. The rest of the code is already being renamed to snake_case: Connect's private helpers, the ui functions, and the free functions the production handlers forward to. I am renaming these three hooks to tool_deleted, apply_pending_tool_update and simulation_began. I am leaving ToolModified, ImportTools and ExportToolList alone for this step. Each rename is purely a name change, and the signatures stay identical.

Because the methods are pure virtual, every subclass has to change with them. That covers the production handlers class, which also switches to the renamed free functions such as on_tool_deleted and add_user_models_to_simulation. It also covers the recording_handlers class in the tests. The `override` keyword turns any missed subclass into a compile error, and any caller of the old names would fail to compile the same way. The callers in Connect probably dispatch these hooks and still need a look. The test log strings stay in their old form, so the existing expectations still pin that each hook fires at the same point.